The command-line tool's `convert` can save a project only as a .Tav archive or as a legacy GCOD11.DBF project. It cannot write the text-project form (MAIN.TXT and its companion files), and it saves without recalculating first. Users need to produce text projects from the command line, either by converting to a directory or by exporting a project's text files into an output directory with `export-text PROJECT OUTDIR`. Converted projects should also carry recalculated amounts.

Right now RunConvertCommand works out the target form with FormOf and rejects anything that is not "archive" or "legacy". It then opens the source, closes all tables and saves. A text project has no single file to point at. The target is really a directory, so I'll treat a directory, a path with no extension, or a path FormOf already calls "text" (MAIN.TXT) as a text target. For a MAIN.TXT path, the files go into its parent directory. The writing step is to save the text project through app::SaveTextProject with silent progress and then call InstallTextFiles into the directory. I'll share that between convert and a new export-text command, which gets its own declaration here next to the updated convert comment. I'll also run calc::Recalculation(module).RecalculateAll() before saving in convert, so every output form carries consistent amounts. If the recalculation fails, convert returns 1.

The usage text and main's dispatch need the new command too. A test should convert the sample archive to a directory and check that the five .TXT files exist. It should check that export-text gives a byte-identical MAINPART.TXT. It should then convert MAIN.TXT back to a .Tav and compare the recalc output and the number of item lines with the original. _USER should stay empty.